The main window's Archivos menu lacks two entries: a way to open the Comunidades screen, and a way to choose the selection order. The menu currently begins at "Administrador" and ends at "Salir de la aplicación". Users need the Comunidades screen to be the first entry and the ordering choice to sit just before the exit item. The catalogue tests should also save images of each catalogue's record view and table view, and of the bank record view, so the screens can be checked by eye.

The menu test in MainWindowListsTheRegisteredScreensAndGuardsTheParameters goes through principal.MenuArchivos->actions(). It writes "-" for each separator and the action text for every other entry, then compares the result with a fixed QStringList that runs from "Administrador" to "Salir de la aplicación". Once the new entries exist, that list must begin with "Comunidades", and the selection-order entry must come directly before the exit item. I take the label for that entry from TFMain::kOrdenSeleccion and do not repeat it as a literal, so the test keeps working if the wording changes. The order of entries and the two separators must stay exactly as they are, because the list also pins where each entry sits.

I compare the two lists joined with " | " rather than as QStringLists. When the comparison fails, two strings appear in the output as text a reader can follow, while a failed QStringList comparison is probably much harder to read. One drawback: an entry that itself contains " | " could make two different lists join to the same string. None of the labels contain it, so I accept that.

In the catalogue loop test, after the checks on numbering and on the reserved row 0, I call Guarda for the record view, then set PCMain to TSTabla and call Guarda again for the table view. Each image is named after c.tabla with a "-ficha" or "-tabla" suffix. In the bank test I call Guarda("bancos-ficha", p.w) right after the zero-filled code check. I still need to confirm that Guarda is a helper in the fixture, and that switching tabs does not disturb anything that runs after it in the loop.